The employee window's navigation reads and writes a process-wide employee index and position. Any caller that reloads the index silently disturbs a window already showing, and tests must reset shared state. Each window should own its employee index and navigation position, so windows and tests stay independent.

Today employee_index_position and next_index_position read the global g_file_Index. load_employee_index fills that global and resets g_file_Index_position to 0. The edit window then overwrites that position from g_employee in Form_Load. Every caller shares one list, so a second load anywhere changes what Next steps through. The tests need an init slot just to clear the globals.

I want load_employee_index to return the index and the window to hold it along with its own position. The helpers should take the index by const reference instead of reaching for a global. I keep the existing contract: position 0 when the id is absent, and next stays put at the last real element because the final slot is empty. previous_index_position needs no index, so it keeps its signature. The header declaring these helpers now has to include the index header. The source file no longer needs that include, and callers still need a look. Tests should pin down the returned contents and upper bound for each department and id case. They should also check that jumble on an empty index still reports its error.